Asking for the smallest sample size has gaps. With a one-sided alternative and an effect on the excluded side, or at the null value, the power never exceeds the significance level, so no size reaches the target power. The search should refuse that with a clear message instead of failing silently or searching forever. Answers should also carry their test-specific quantities and small tables, and tables their extra per-row columns, so every host shows them. Sizes should be worded naturally ("97 pairs", "45 per cell"). Regression with only some predictors tested should not report an R² that does not hold.

Today a Question is checked by question_refusals, which covers the design, the effect and the level, but nothing asks whether a size search can succeed at all. A one-sided t-test with d on the wrong side, or a proportions test whose p2 lies on the excluded side of p1, has power at most alpha at every N. Nothing stops the search up front, so a host can only learn this by running it. I want a separate size_search_refusals(test, values, effect), taking a design and effect that already pass, so each host can call it just before searching and print its message.

To know the side, the header needs the effect's null value. For most tests that is 0, but for proportions the null is p1 itself. I'll add a null_effect field to TestDescriptor naming the parameter that holds it, null meaning 0. A per-test function would be another choice, but a parameter name is enough here and keeps descriptors declarative. An effect exactly at the null value is refused as well, since its power equals the level.

The existing RefusalShows kinds all prefix something: the field, the field with its value, or the design. This refusal has to mention the effect and the alternative together ("d = 0.3 with --alternative less: ..."), and that text depends on the host's spelling. So I'll add RefusalShows::message, where the message says on its own what it refuses. The Python binding's refusals_list needs a "message" branch, and other hosts that switch on RefusalShows probably need one too. They still need checking, so that none falls through to the "field" default.

Answers need a host-neutral form of what TestDescriptor::quantities and ::tables declare. An AnswerDetails struct holding the named quantities and tables, with an empty() test, lets a host skip the section cleanly, and answer_details(test, values, design, size) fills it. Likewise row_columns(test, design, size) gives a table row's extra values by name. The binding turns these into dicts. Because a name's value may be missing at some size, it fills NaN there, and a csv writer prints NaN as an empty field.

SizeWords gains heading ("(pairs)") for a table's size column and after_size for answers ("97 pairs", "45 per cell"), so the catalogue can expose "size_counted" and the renderer can write counted sizes the same way everywhere. For regression, r2 = f2/(1 + f2) holds only when all predictors are tested. When "tested" is present, only f2 is reported, and the effect-measures comment in the header should say so. Number formatting moves to a shared shortest() helper so captions and details print the same way.

Tests should pin down several things. size_search_refusals refuses a one-sided t-test with d < 0 under "greater" and with d = 0, and accepts the correct side. For proportions it refuses p2 < p1 under "greater", which is where null_effect matters, and a two-sided test is never refused. The refusal carries RefusalShows::message. answer_details is empty for a test that declares nothing. row_columns returns the same names in the same order at every size. Regression with tested predictors reports f2 alone. Each size_words entry has the heading and after_size text.